The interpreter answers simple expressions in place: one operand, or two number operands with an operator. Anything else goes through the tree walk. The rerun harness runs a script three times and compares the outcomes, but every run takes the in-place path whenever it applies. Nothing checks that the in-place answers match what the tree walk would give. I want a way for the harness to run a script with every expression answered by the tree walk alone. The two paths should then be compared, so the shortcut cannot silently drift from the walk. Normal runs must keep the shortcut and its speed.

Today EvaluateRoot calls QuickRoot whenever the root's shape is not RootShape::kGeneral, and falls back to EvaluateTree when the shape is kGeneral or QuickRoot declines. There is no way to turn the shortcut off, so the rerun harness compares runs that all use it. A mismatch between QuickRoot and the walk would go unnoticed. I'll add a member switch, quick_roots_, that defaults to true, and a setter, SetQuickRoots. EvaluateRoot will test it before trying QuickRoot. A runtime flag is simpler than a build-time option, because the same interpreter object can then produce both outcomes inside one Compare. In the harness, the switch is turned off for the first run and turned back on for the later two. The "first run" label in the report should say it used the tree walk alone.

While in this header I'm also moving PeekRoot inline, since CASE labels and indexes ask it on every pass. Its conditions stay exactly as they are: a current tree, nothing trailing, nesting below kMaxNesting, and the function and procedure generations unchanged. The out-of-line definition goes away. In the same spirit, RunNode becomes always-inline ahead of RunNodes. EvaluateChain will also try CombineNumbers before the general Combine.

That last change matters for the comparison. With the shortcut off, a two-number root goes through the walk's chain. Once the chain itself tries CombineNumbers first, the walk should agree with QuickRoot on number pairs, as long as CombineNumbers gives what Combine would for numbers. The harness should pin down that error code, message and fragment, variables, element values and log lines all match across the walk-only run and the two shortcut runs. Scripts with single-operand and arithmetic assignments are the cases that actually exercise the difference.